Even when a user picks Japanese, with `--lang ja` or through the settings or locale, plastora-cli prints its own texts in English. This covers the top-level help, the one-line summaries in the command list, the "unknown command" error and the complaint about a bad `--lang` value. The desktop program already follows the chosen language, so the command line looks half-finished next to it. These texts should appear in the chosen language, with English as the fallback. A wrong `--lang` value should also be reported in the language the program would otherwise have used, not always in English.

Right now `printHelp` writes the banner suffix, the usage block and the "commands:" heading as literal English. Each command's `summary` is printed exactly as registered. The unknown-command message appears in two places, in `printCommandHelp` and in `main`, and both build it by concatenation around `name`. In `main`, the check that `--lang` names a known language runs before `loadTranslations`. That means any message it prints is produced before a language has been chosen at all.

The project now has `tr()`, which looks up an English source text and substitutes %1, %2 after translation. I'll wrap each text in `tr()`. For the unknown-command message I'll pass a single template with %1 instead of concatenating the pieces. Word order differs in Japanese, so the command name has to be placed by the translator, not by string joins. The substitution runs in one pass, so a name that happens to contain "%2" is left as it is. The usage block stays one translation unit with embedded newlines, because a translator needs its three lines together. `versionText()` and the command names stay outside `tr()`, since they are identifiers, not prose.

For `c.summary` I'll call `tr(c.summary.c_str())` when printing. The registered summaries therefore need to be plain English and marked with `N_` where they sit in the tables, so the extraction tool picks them up. I still need to check each registration and the ja .ts file under the PlastoraCli context. The bad-`--lang` check moves to after `loadTranslations(chooseLanguage(lang, ...))`. I'm assuming `chooseLanguage` falls back to settings or locale when given an unrecognised name. I should confirm that before relying on it, because otherwise the error could come out in an unexpected language or fail entirely.

Tests should cover these cases. With `--lang en`, help and errors should be identical to the current English output. With `--lang ja` and the .qm file present, the unknown-command message should appear in Japanese and the name should be inserted verbatim. When the translation file is missing, the output should fall back to English. With `--lang xx`, the exit code should be `kExitUsage`, and the message should be in the settings or locale language.